The slot-loading test that puts a damaged JPEG in the middle of a run builds its file contents with a byte count larger than the string it copies from. It therefore reads past the end of that string, so the test depends on whatever memory follows. The bytes should be exactly the intended ones. The file should also match the project's formatting rules.

In ADamagedFileInTheMiddleOfARunEndsItThere, f3.jpg is written from QByteArray("\xff\xd8\xff\xdb garbage", 14). The literal holds four marker bytes plus " garbage", which is twelve characters, and a terminating null. Asking for 14 bytes copies the null and then one byte beyond the literal. That is undefined behaviour, and the file's exact contents are not pinned. The test only needs a file that starts like a JPEG and then breaks, so I pass 12. The decoder then sees the SOI and DQT markers followed by text, and the test still expects f1 and f2 to commit, f3's error to show once, and slots 3 and 4 to stay untouched. I could switch to a length-free constructor, but that would stop at an embedded null. Keeping an explicit, correct count states the intent more clearly.

I am also bringing the file in line with the formatter the sibling test files are being reformatted to. QFileInfo goes before QGroupBox alphabetically, the protected label gets the formatter's indent, and the long ParallelSlotLoads construction in NothingStartsAfterAFailedFile is wrapped. None of these touch behaviour. The expectations stay as they are: Take(0) does not throw, Take(1) throws std::runtime_error, and nothing starts after the failed file.